Reading a file in the ANSI code page without strict checking always decodes the whole body strictly first, then decodes it again leniently if that fails. Large files pay for that extra pass. Lenient reads should decode once in the usual case and still report where the first undefined byte sits.

Today, after the NUL check, the ANSI branch always calls AnsiToUtf16Exact on the body. Only when that fails and strict is off does it decode again with AnsiToUtf16 and record skipped + bad as undefinedByte. A file with an undefined byte is decoded twice, and every lenient read pays for the exact pass first. For non-strict reads I want the lenient decode to come first. Undefined bytes come out as U+FFFD, so I only need the exact decode when FindUnit finds one in the result. I do not try to count positions from the U+FFFD in the text, because a code page may map more than one byte to a unit, so the byte offset would not follow.

A U+FFFD that comes from the file's own bytes makes AnsiToUtf16Exact succeed, and undefinedByte then stays unset. The strict path keeps doing the exact decode and the same error message. Tests should pin down three things. A clean body leaves undefinedByte unset. An undefined byte still reports its offset plus skipped. A genuine U+FFFD in the body is not reported as undefined.